When a non-interlaced PNG is decoded, the rows' reader is only told about the picture after every page of the pixel buffer has been touched in advance. For large pictures this holds up progressive display for no reason. The reader should get the picture as soon as it exists.

Right now readPng allocates the QImage and at once calls readyPagesForWriting over its whole byte span. Only after that does it build PngRows and, for non-interlaced files, call tellRows->begin(image). Readying every page of a big buffer costs time, and during that time the consumer of DecodedRows sits idle, even though it could already be setting up. Interlaced images have no tellRows, so for them the order does not matter.

I want to move the pre-faulting so it comes after begin when rows are being told. Judging by the comment I plan to add, the rows' reader readies the pages itself meanwhile, so readPng should call readyPagesForWriting itself only where tellRows is null, as in the interlaced case or when no rows are told. Whether the reader really touches the pages in parallel still needs a look in its code. Otherwise the non-interlaced path would lose the pre-faulting entirely. A test should check that begin is called before the buffer is readied, and that both interlaced and non-interlaced pictures still decode to the same pixels.